Finding the transponders of one satellite, for example before merging duplicates, scans every satellite transponder slot and checks its used flag, even when few slots are in use. That slows work on large tables. Only the used transponders should be visited, with the same results as now.

Today RemoveMultipleTransponders builds its candidate list by looping t from 0 to dblayout::kTransponderCount. For each slot it tests m_db.IsTransponderUsed(t) and then compares GetTransponderSatellite(t) with the satellite. The same full scan appears in the importer, the table check, TranspondersByNumber and DeleteTransponder. The database is getting a list of used slots that stays in step with the used flags, so here I can loop over m_db.UsedTransponderSlots() and keep only the satellite test. The used check is no longer needed because every slot in the list is in use.

The candidates must come out in ascending slot order, as before, because the merge pass walks them pairwise. The new test expects the used-slot list to equal the ascending scan, so order is kept. The bounds check on satellite stays. Merges free slots while I loop over the candidates vector, but candidates is a copy taken before any merge, so changes to the database's list during merging do not disturb the loop.